When a worker finishes a v3 operation, the crypto contexts still hold the last session key, which is the user's localised privacy key, and the last hash object. That key material stays in the process until the next call replaces it. Once an operation ends, it should be discarded.

In this file the hash, DES and AES contexts live as globals and persist across calls. Each one keeps its session key and hash handle until a later call replaces them. At the end of an operation the serving loop already wipes the request body and the operation stack, but nothing clears what CryptoAPI still holds. So I'm adding a file-level forget_keys that walks the three contexts and calls a new per-context forget_keys. That method destroys the session key and the hash, and it keeps the provider and the key-exchange key.

I'm not using reset_contexts or release for this. Both would drop the provider, and the next call would then pay for acquiring it again. I take QasLibraryLock::section() while walking the contexts because other entry points probably use them under that lock. A null hash handle has to be skipped. The serving loop calls the function right after v3_wipe.

A test should run an operation and then check that each context's session key and hash are zero. It should also check that the provider is unchanged and that the next operation still works.